On the print window, if the business pick list is still open when the user starts the search (with the preview button or F2), the search should still run. The list should close and the rows should appear, with the typed name left in place for another pick.

In PickListsOfThePeriodFillTheirEdits, typing "O'N" into EdBusiness and pressing Return opens GridBusiness. The test then picks a row with Return. It never covers starting the search while that list is still open. I suspect the open list either swallows the button click or F2, or stays open over the results. I still need to check how the window handles its search entry point and how the pick list takes keys. The fix I prefer is to have the search close any open pick list and then run qyTourSearch. F2 pressed inside the list view should go down the same path. Closing the list on every focus loss would be broader and could disturb other pick flows, so I won't do that.

The test should cover both routes. Clicking btnPreview should close the list and open qyTourSearch. After Return reopens the list, F2 in the grid view should close it again. The text already typed must survive, so that pressing Return still reopens the list, and the original pick must still fill "O'Neil 건설".